Running the project's code formatter over the test sources wrecks the hand-aligned tables of test cases. These are the clock operation step tables, the expiry tables, the ICO and PNG fault and known-answer tables, and the one-line switch cases in the fake test surfaces. The formatter reflows them until rows no longer line up and are hard to read or review. Formatting should leave these tables as written while the rest of each file stays formatter-managed.

In this file, `stepsCases` and `expiryCases` are arrays of brace-initialised rows. Each pairs a name with an operation or tick function, a `MatchState` member where one applies, and vectors of expected call strings such as "write MinuteSeconds 01:00" or "Timer4 off". The rows are laid out by hand so that a case and its expected calls read as one unit, with continuation lines indented under the opening brace. clang-format doesn't know that intent. It probably re-wraps the long initialisers and splits or joins rows, so every formatting pass makes the tables noisier and harder to diff.

The narrowest fix is to put `// clang-format off` and `// clang-format on` around each table. Changing the global style config would also change how all other code is formatted, and trailing `//` markers only help with line breaks, not with column layout. Each off must be closed right after the table's closing `};` so the test fixtures around it, such as `EachOperation` and `EachTick`, stay formatted. The same guards belong on the other test files' tables and switch bodies. No behaviour changes. The thing to check is that running the formatter on these files leaves the guarded regions byte-identical and the tests still build and pass.